The picture window builds its own "DISABLE_BITMAP" pattern as a hard-coded 8 by 8 grey-and-white checker. The operator elements draw a disable pattern over themselves from elsewhere, so the two can drift apart and disabled states look different in different places. The window should use exactly the same pattern as the operator elements, including its size and colours, so disabled visuals stay consistent.

Right now the TPictureWindow constructor fills Disabled_ itself as an 8 by 8 RGB32 image, with grey (128,128,128) where x+y is odd and white everywhere else. The operator elements draw their own "DISABLE_BITMAP" over themselves. Having two definitions of one pattern is the real problem, because a change to one silently leaves the other stale. Copying the checker into a second constant would keep that duplication. So I will read the shared pattern through DisableBitmap() from the operator rules header and convert it into the QImage the window already uses. After that the window follows whatever the operators draw.

The conversion sizes Disabled_ from the pattern's Width() and Height() rather than assuming 8 by 8. It reads each Pixel() as a TColor, splits it with GetRValue, GetGValue and GetBValue, and rebuilds it with qRgb. Using those macros means I rely on TColor's channel order being the one they expect. DisableBitmap() is dereferenced directly, so I need to check that it never returns null and that it is safe to call this early in construction. A test should check that Disabled_ matches the shared pattern pixel for pixel and in size.